When a movement is not counted as a lift (a jolt, a rise at full speed from its first sample), the load test window's status line should say why no row appeared. It should keep saying so until the next lift is listed, or until a choice, save or reset. Also, when a set ends by its own rule, or the person presses "Test completed", the status line still says the set is running, as a refused save reported. It should be corrected.

Today afterTick only notices a change in row count. When rows are added it calls showLine if notes_ moved. tellLiftDropped runs only from resetSet, so a dropped movement reported between resets is never moved into dropped_ and never said. I will call tellLiftDropped from afterTick so a jolt reported during ticking reaches the line. The note must also leave once a real lift is listed. So when rows are added and dropped_ is the jolt note, load_test::kJoltNotLift, I clear dropped_ and refresh the line. I compare with the jolt pointer, not any dropped_, because the other dropped-lift case (a lift that belonged to the set before a reset) should stay until the next choice, save or reset, as before. I will update the comment on tellLiftDropped to cover both cases.

The second problem has a different cause: nothing refreshes the readiness text. If stillRunningSaid_ is set and test_.set.running() is now false, I call showReadiness from afterTick. The "Test completed" button also calls showReadiness after completeEnduranceSet. A test should play a jolt script and check that no row is listed and kJoltNotLift is in the status. Then it should play a lift script and check that 3 rows are listed and the note is absent.